When a fragment's colours are merged into the template's colour table, a fragment's automatic colour leaves an empty slot. LibreOffice drops an empty slot that is not the first, so every later colour number shifts onto its neighbour. A heading colour merged after such a slot then prints in the wrong colour. Merged colours must keep their numbers when opened in LibreOffice.

Today writeColorTable hands the whole colour list to writeGroup, which concatenates every entry as stored. An empty entry such as ";" or " ;" after the first slot is the reader's automatic colour. LibreOffice skips it, and every later index moves down by one. I can't drop these entries myself, because that would renumber the references the fragments use. Writing them as black (\red0\green0\blue0) keeps the slot count fixed, and black is what the automatic colour usually looks like. I only rewrite slots that came from merging. The template's own entries, including slot 0, stay as they are, so a template round-trips byte for byte. Trailing empty slots after the last real colour shift nothing, so they are left alone too.

To know where merged slots begin, DocumentTables needs a templateColorCount, set in readColorTable from colors.size() once the table is read. Index 0 is always excluded. A test should set a template count of 3 with merged slots " ;", a red, and " ;". The middle empty slot should become black, the trailing one should stay " ;", and the template's leading ";;" should be kept.